Several HTTPS client test suites (picture upload, OTA service, HTTP client) each set up their own scaffolding in SetUpTestSuite: a temporary directory, throw-away test certificates and an nginx serving HTTPS with them. Each also keeps three separate static pointers or members and tears them down by hand in the right order. The same boilerplate is copied in every suite, which is easy to get wrong and makes the suites harder to read. The suites should share one piece of suite-wide HTTPS setup that owns all three pieces together. Each test should behave exactly as it does today.

Today the picture upload peer suite builds its HTTPS fixture by hand. SetUpTestSuite news a TempDir, calls MakeTestCertificates into a static TestCertificates, sets the CA with IOT_SetCACert and news a NginxPeer pointing at those certificates. It then starts nginx and makes a JPEG in the temp directory. TearDownTestSuite deletes nginx before the directory, and four static definitions sit outside the class. The OTA service suite and the HTTP client peer suite carry the same pattern almost word for word. The only real difference between them is what they do once the certificates are made.

I want these three objects to live as one unit. A small struct, HttpsNginx, in the shared test support header will hold a TempDir, a TestCertificates and a NginxPeer built with a pointer to that same certs member. Members are built in declaration order and destroyed in reverse. So nginx goes before the certificates and the directory, which matches the manual delete order the suites keep by hand now. Its Start() makes the certificates in dir.path() and only then starts nginx, returning false if either step fails. That lets each suite keep a single ASSERT_TRUE. I keep the members public and plainly named (dir, certs, nginx) rather than adding forwarding accessors. The tests touch WwwPath, https_port, dir() and Pem, and wrapping each of those would only add noise.

I considered a gtest base fixture class instead. But the picture upload file has a second fixture, PictureUploadTaskTest, whose tests still reach https_->certs and https_->nginx. It probably derives from PictureUploadPeerTest, so it should keep working through the inherited static. The OTA suite also mixes per-test setup into SetUp. A plain struct held by a static pointer fits every suite without forcing a common inheritance chain, and each suite keeps its own SetUpTestSuite for the parts that differ.

In this file the order inside SetUpTestSuite shifts slightly. Before, IOT_SetCACert ran right after the certificates were made, before nginx started. Now Start() does both, so the CA is set afterwards. That should not matter, because nothing uploads during setup. The JPEG is still made in the shared temp directory via https_->dir.File. If Start() fails, the ASSERT returns early and https_ stays allocated. TearDownTestSuite still deletes it, so there is no leak and no double teardown.

Every other use in the file is mechanical. NginxUrl reads https_->nginx.https_port(). ReadFile of uploaded pictures uses https_->nginx.WwwPath. Each TlsScriptedPeer is built from https_->certs so the scripted peers present certificates the same CA signs. The using declarations for NginxPeer, TempDir and TestCertificates go away because this file no longer names them directly. The static definitions collapse to the single HttpsNginx pointer plus jpeg_. The OTA and HTTP client suites need the same edit. The OTA suite still uses TempDir for its per-test work_ directory, so its using stays there.

No new test is needed. The existing tests pin the behaviour: nginx stores the picture byte for byte, scripted peers see the expected headers, and failures report the right return codes. The task upload test finds up/task.jpg under nginx's www path, and TearDown checks that httpc memory is back to zero. If those all still pass against the shared struct, the fixture is built and torn down as before.